A card build in a clean working folder still copies each slot's one resource file into a fresh slot image and then removes the resource file: five removals for five slots. The copy and the removals cost time. Removal in particular can be slow while the data is still in cache. The build should produce the same slot images, and leave no resource or scratch files behind, while removing nothing.

Today `SlotImageWriter::write` creates every slot image with `OutputFile`, writes the header when the slot takes one, copies the resources in and then marks each resource file for removal. The card test therefore expects one removal per slot, five in all. On a card each slot holds exactly one resource file, so that file can become the image. I can rename it to the slot image name and move its bytes up in place behind the header, when the slot takes one. That avoids both the copy and the removal. Slots with several resources keep the present copy path. The stripped printer macro needs the same treatment: it can be written straight into its resource file instead of a scratch file that is later renamed. That way it also asks for no missing file.

The delicate case is a leftover scratch file from an earlier build. It should be removed only when an earlier build's resource file was actually found. Otherwise the build would attempt a removal that fails. The card test should pin zero removals, zero failed removals and zero failed creates. It should also check that all five slot images exist and that the resource names are gone afterwards.